In the configuration window, the story paint mode radio buttons in the "other" group show their captions broken across several lines even though the group has spare horizontal room. The captions should sit on one line each, using the group's full width, so the section is easier to read.

Right now the `kolory` VerticalLayout holds the paint-mode title label and the `rbKolory_` radio buttons, and I never give it a layout width. It probably defaults to a width based on its content, or a narrow one. So the radio captions get a narrow box and wrap, even though the surrounding group is wider. The fix that fits here is to tell the column to fill its parent: `setLayoutWidth(tk::kFill)` on `kolory` right after it is created. The radios then inherit the group's width.

I prefer this to setting a width on each radio or shortening the translated strings. One call covers every option and every language, and it doesn't hard-code a pixel size. Long translations may still wrap if they exceed the group's width, and that's acceptable. I'll leave a short comment saying why the fill is there. A check should open the window in a language with long captions and confirm each radio caption fits on one line.